The compressed-size estimator is slower than it should be. It scans its input one position at a time, and for each position it costs a length symbol and then either a literal or a distance bucket. Each of those costs goes through an out-of-line call that also holds the rarely taken rescaling loop, and the distance class is worked out with a bit-by-bit loop. Since the estimator runs over whole inputs, these per-symbol costs add up. The estimate must run faster and give exactly the same sizes as it does today.

Today `symbolCost` reads the symbol's count and bumps it. It then looks up a probability through `recipTable[total]` and a cost in `costTable`. When `total` reaches `RescaleTotal`, it halves every count and sums them again. The hot part is a few loads and a multiply. The rescale loop runs rarely, but it sits in the same body, which makes the function large, so `estimateCompressedSize` makes two real calls per position. `distanceClass` also loops, shifting until `dist >> (m + 1)` is zero, to find floor(log2).

My plan has three parts. I move the halving loop into its own noinline function that returns the new sum. I put the common path in an inline `costAndCount` in the anonymous namespace. I have the estimator's loop call that directly for the length, literal and bucket frequencies. `symbolCost` stays as a thin wrapper, so any other callers keep working. I split the code this way instead of just marking `symbolCost` inline. Inlining the whole body would copy the rescale loop into three call sites, and the aim is a small fast path with the rare work kept out of it. For `distanceClass` I use `31 - __builtin_clz(uint32_t(dist))`. Because `dist < 4` returns 1 before that line, the argument is never zero, so clz is defined. For dist >= 4 the result is floor(log2(dist)), the same as the loop's. The result is also unchanged for any positive dist that fits in 32 bits.

Edge cases are few. The rescale still fires on the same `++total == RescaleTotal` and writes the same halved counts, `counts[k] - (counts[k] >> 1)`, so `total` follows the same sequence. The order is also unchanged: the cost is taken from the old `cnt` and the old `total` before the increment. `__builtin_clz` is a GCC/Clang builtin. If the project also builds with MSVC, which the Windows tests suggest might happen, I still need to check which compiler those builds use before I rely on it. `__attribute__((noinline))` has the same question.

A test should pin down that `estimateCompressedSize` returns exactly the same values as before on a few inputs. Those inputs should include one long enough to trigger several rescales, and ones with matches at distances near powers of two. A direct check that `distanceClass` matches the old loop for dist from 1 up to a few thousand, and at large values, would also help, if it can be reached from a test.